Several test files check string functions with the same table pattern. Each test declares its own local Case struct with an input and an expected string, fills an array, and loops with EXPECT_EQ, tagging failures with the input. The pattern is copied into every table test, and the field types drift between const char* and std::string. I want these table tests to share one way of stating input-to-expected pairs, so each test is only its name, the function under test and its cases, with the same failure messages as today.

Today each table test in this file defines a throwaway struct. ReportModuleName's struct uses std::string fields, because some of its cases are built from std::string(63, 'y') and similar. ReportEndMark's struct uses const char* fields. Each test then loops over its cases and compares the call against the expected string, streaming the input so a failing row can be told apart. The same boilerplate appears in the tests for FillFormat, WithTrailingBackslash and ParentFolderOf. I plan a small shared helper in a support header, ExpectEachText. It takes a callable and a braced list of {input, expected} pairs. Each test then passes its function directly, or a lambda where extra arguments are fixed, as with FillFormat and its {"Test7"}.

The helper's pair type has to accept both string literals and std::string temporaries, so std::string members are the natural choice. Its function parameter has to take plain functions such as ReportModuleName as well as lambdas, which probably means a template or std::function taking a std::string. I still need to check whether any of these functions is overloaded, because an overload would make the bare name ambiguous. The helper must keep the existing behaviour: it uses EXPECT_EQ rather than ASSERT, so every row is checked, and it still streams the input into the failure message. It also needs to accept the empty-string cases. The other test targets need the support directory on their include path.